This build of the Tarnwick desktop shell has no updates at all. The page's update banner does nothing when the user clicks install. The tray's "Check for updates" entry is ignored. Update events and updater-window messages are dropped, and no background check ever runs. I want the shell to check for updates when the user's settings allow it, show the updater window when there is something to report, and act on an install from the page, the tray or that window. A successful install should save the window state and settings and then quit cleanly, so users stop falling behind on releases.

Right now App treats updates as absent. The handlers for events::Update, events::UpdaterMessage and page::UpdateInstall are empty. TrayAction::CheckForUpdates falls into the same no-op branch as ToggleAutostart and ToggleMinimizeToTray. on_window_event drops every event whose window is not the main window. The comments in the file say plainly that updates are not in this build. So the pieces for update plumbing already exist in the event set, but App never connects them to anything.

The fix is to give App an Updater member and send each of those entry points to it. I build it in the initializer list from an UpdaterParts with seven fields. The origin and proxy come from App's copies. The page is m_main_window->page(). The opener comes from AppParts. open_url calls open_external. save_state is a lambda that saves the window geometry into m_settings and then calls save_settings(). install stays empty. The Updater asks for this state save itself during an install, so the Quit it reports back only needs to set the exit code. That is why after_update is a static helper that calls flow.set_exit(0) on AfterUpdate::Quit and nothing else. I use it instead of save_and_quit, which would save a second time.

One ordering detail matters. The save_state lambda captures `this` and touches m_main_window and m_settings. It only runs later, from event handlers, so construction order is not a problem. The page reference, though, is taken during construction, so m_updater has to be declared after m_main_window and the other members it reads. Declaring it after m_activities covers that.

The updater window is a second top-level window, and the loop delivers its events through the same on_window_event. I check m_updater.owns_window(event.window) first. A CloseRequested on that window goes to on_close_requested. All of its events return early, so they never reach the main-window switch or the minimize-to-tray logic. The window opener has to be built in run_program, where the loop, the context and the main GTK window are available. AppParts therefore gets a UpdaterWindowOpener field. Tests that leave it empty get no updater window. Checks start from a separate start_update_checks(), which run_program calls after the rich-presence server starts. It only starts the thread when m_settings.check_updates is set. It passes !m_start_hidden so that a launch into the tray doesn't pop a window unprompted; how the Updater uses that flag still needs a look.

For the tray, CheckForUpdates gets its own case that routes through after_update, so a manual check that leads to an install can still end the program. events::Update moves its state into on_update. UpdaterMessage passes its body through and then to after_update. I'll also update the stale comments so they stop claiming updates are missing.

Tests should cover several cases. With check_updates false, start_update_checks starts nothing. With it true, the flag is the negation of start_hidden. A page install or tray check that reports Quit sets exit code 0 on the control flow without an extra save, while any other outcome leaves the flow running. Events for the updater's window never reach main-window handling, and only CloseRequested is forwarded. With no opener in AppParts, these paths must not crash.